The end-to-end cash day closing test only checks that the journal mentions a Z-report somewhere. It never checks what that report prints, so wrong sales totals, cash-in, cash-out or shift-close lines could go unnoticed. The test should check the actual figures of the day's Z-report.

Right now the test joins the run's journal with newlines and passes if the text "ОТЧЁТ С ГАШЕНИЕМ" appears anywhere in it. That proves a Z-report was printed, not that it is correct. The day in this scenario has known figures: three sales totalling 1285.00, a 500.00 deposit and a 200.00 withdrawal. So I can check that the report prints "Продажи (3) 1285.00", "Внесено 500.00", "Изъято 200.00" and "Смена 1 закрыта". These strings need to match the printer's actual formatting, which I still need to confirm.

An X-report or earlier output may contain similar lines. To avoid matching those, I slice the journal from the last occurrence of the Z-report header and search only that tail. Keeping the header in the list of lines checks that a report was found at all. Otherwise lastIndexOf returns -1 and mid hands back the whole journal. Each failure prints the missing line and the full journal, which makes diagnosis easy.